Wherever the file replacer gives up a handle to the old file that may hold the save or gate locks, it first unlocks it and then closes it, and this pair is written out by hand in three places. A forked child that shares the open file description must not keep a parent's lock, so that order has to hold every time. I want one shared step for it, so that no caller can forget the unlock.

In MakeNamedReplacement, in OpenOld when fstat fails, and at the end of TFileReplacer::Commit, the code calls files::ReleaseLocks and then ::close on the same descriptor. ReleaseLocks keeps errno intact. The ::close after it does not, which is why MakeNamedReplacement saves errno and restores it around the pair. I plan to add a CloseLocked(Fd) to plat::files that unlocks, closes, and returns what close returned. Each of the three sites then becomes a single call. Callers can ignore the return value as they do now.

I could have put the pair in a static helper inside this file. I am putting it next to ReleaseLocks instead, so that other files can use it and the rule about unlocking before closing is kept in one place. The errno save in MakeNamedReplacement stays, because close can still change errno. OpenOld still sets c.Old to -1 after the call, and Commit keeps its c.Old >= 0 guard. A test should check that a child forked while the handle is open does not still hold the save lock after the parent calls CloseLocked. It should also check that the errno returned from MakeNamedReplacement is unchanged.